When two copies of the add-in menu manager are open on the same DATA folder and one saves first, the other one's later save quietly overwrites it. The first manager's menu changes are lost with no warning. Before replacing the file, the manager that saves later should tell its user that the file was changed by another program. The user should be able to replace it, keep both, or go back to editing. If they keep both, the later menu goes into a separate file in the DATA folder, and the message says where.

Today each manager reads the ADDINS.DAV file once when it opens and writes its own in-memory records back on "Save changes and exit". It probably never checks whether the file changed on disk in between. So with A and B open, B saves, then A saves and B's records are gone. That is the cause. Nothing ties the save to the state the manager loaded. What I need is to notice, at save time, that the file is no longer what this manager read. The simplest mark is the file's contents or its last-write time, taken at load and compared before writing. Comparing contents is more robust than a timestamp when saves land close together.

On a mismatch I show a three-way message: replace, keep both, go back. I want "go back" (Cancel) to leave the file untouched and keep the designer open, so the user can look again. "Keep both" should leave B's file alone and write A's menu beside it. The name used here is 1.ADDINS.DAV in DATA, and the message text must name that file so the user knows where it went. If that file already exists, I still need to decide whether to pick the next number. The test deletes it first, so the basic path starts clean. "Replace" writes over the file as before. When nothing changed, the save must stay silent as it is now.

I must also avoid taking the manager's own earlier writes as a foreign change, if it writes more than once. The baseline should probably be refreshed after each successful write.

The test runs two hosts on one folder with a single record "00002". It moves B's designer below A's so clicks don't collide. A adds a child under 2 and B adds a sibling on the bar, so both make a "00003" with different parents. B saves. A's first save is cancelled: the message must say "was changed by another program", A must stay open, and the file must still equal B's. A's second save answers "&No" to keep both. That text must mention 1.ADDINS.DAV and A must exit 0. Then I check that 00003 has parent 0 in the main file and parent 2 in the file beside it.